When a program links both the installer's language code and the toolkit's translated-string service, as the test programs do, the two share one language choice, and the toolkit's definition wins. Each module should keep its own independent language choice and translation table.

Right now pNLSLang and pTransBuf are weak definitions in the installer's language file, because the toolkit's translated-string service defines globals with the same names. When both are linked, the linker quietly keeps the toolkit's symbols. The installer then reads and writes the toolkit's language choice, and its pTransBuf probably points at the toolkit's table instead of TransText. So setting the installer language also changes the toolkit's, and the other way round.

Making the names weak only hides the clash. I'd rather have a header that installer code already includes rename both names with macros to installer-private symbols. Then the definitions here can be ordinary strong ones with no attributes. I still need to check that every installer file that uses these names includes that header before referring to them. Otherwise the installer would reference two different symbols. A test that links both modules should set the installer's language and confirm that the toolkit's choice is unchanged. It should also confirm that the installer's pTransBuf still points at TransText.